Collecting a group's final values is still single-threaded. It reads every row of every ply's "new" bit file, turns the bits into value bytes, and writes the group's final file, all on one thread. On large endgames this step stalls the whole machine while the other passes already share their rows among the build's threads. I want this step to use the build's threads as well. The final file must stay byte-for-byte what one thread would write, and the resolved and open counts, progress and resource accounting must come out the same as today.

Today `Collect` opens one reader per ply file for plies g, g+2, up to `last`. For each row it walks the row in chunks of at most `kChunk` entries. Each chunk starts filled with `kValueNone`. Every ply's bits for that chunk are read in turn, and each set bit writes that ply's `ValueOfPly` byte. The chunk is written to the fin file and its non-none entries are counted. After each row it adds the resolved and open totals, plain and weighted by `WeightW` or `WeightZ`, and calls `ProgTick`. Everything is sequential, so a later ply overwrites an earlier one in column order and the file comes out in row order.

The other passes now go through the shared row-batch machinery. `PlanRows` sizes chunks in whole work-file blocks so no two threads decode the same block. `RunRows` runs a compute step on the threads while the previous batch is committed in row order. I'll fit `Collect` onto the same scheme instead of writing its own threading, so block alignment, double buffering and ordered output behave the same everywhere. I'll pass `length / 8` as the row size to `PlanRows`. The old code also read `chunk / 8` bytes per chunk, so a row's bits are still taken as a whole number of bytes.

The split has to respect what must stay ordered. Compute only decodes. For its rows it seeks each of its set's readers to `first * row_bits`, fills the row in the current slot's byte buffer, and stores the row's count of non-none entries in a per-slot `valued` array. The ply order inside a row stays as before, so overwrite precedence is unchanged. Commit runs in row order. It writes each row to fin and adds to the four `b.prog` totals with the row's weight. The progress tick goes to `RunRows`, which I give `b.prog` and `length`. There is no per-row setup, so the prepare step is a no-op. Rows are now handled whole, so the chunk constant goes away. Each slot needs `batch_rows * length` bytes, and the per-thread scratch becomes one `row_bits` row per set.

Each resource set needs its own readers, because a reader has a position and threads cannot share one. I'll open `plies` readers per set up front on the calling thread. Each gets a `FileSeek(h, 0)` so the data is opened here and not lazily inside a worker. I skip that seek when `rows` is 0. These opens and the buffer allocations go under `QuietAccounting`. `Count(s == 0)` lets only the first set register, so the accounting matches the single reader per ply the old code had. I'll close in reverse set order under the same rule. `RunDeferRemove` is then called once per ply, not once per set, and the buffers are freed under quiet accounting at the end.

Edge cases. With zero rows, nothing should be read, and the fin file should still be created and closed. A row size that fills whole blocks only in a unit larger than four chunks' bytes falls back to one-row units in `PlanRows`, so chunk boundaries can fall mid-block. That is fine because each chunk seeks its own readers. The row index inside a slot is `r % plan.batch_rows`, which assumes batches start at multiples of `batch_rows`. That probably needs a look in `RunRows`. The seek offset goes through a double, which is probably what `FileSeek` takes.

A test should build the same group with one thread and with several, and compare the fin file byte for byte. It should also compare the resolved, open and weighted totals and the final progress. Cases worth covering are an empty layout, a row size that isn't block-aligned, and overlapping plies, to check that the later ply's value still wins.